The sync code passes image kinds around as bare integers (1, 3, 4) in the delegate callbacks, the view controller and the model. That lets any int through, and nothing ties it to the file types the database already knows. Image kinds should be carried as the database's file type everywhere.

Right now SyncModel defines kProductImages, kIcons and kLibraryCovers as plain int constants. SyncViewController's setProgressImageTypeRemainTime and downloadimageFinished take an int and switch on those constants. So a caller can hand in any number, and the mapping to ClientFiles' notion of file type lives only in the sync code. I want the constants to be ClientFiles::FileType values: ProductImage, ConfigImage and LibraryCover. The signatures should take that type, so the compiler checks every call.

I'll keep the SyncModel names as aliases rather than replacing every use with the enum directly. That way the switch cases in this controller stay readable and unchanged. Every override has to move in step, or it no longer compiles, since each is marked override. That covers the header here, the SyncModelDelegate base, the welcome-screen delegate with kindName and lastKind (now defaulting to None), and the test RecordingSyncDelegate. Anything that printed the kind as an int now has to go through ClientFiles::fileTypeCode. Tests should check that progress events and the "nothing:" messages still carry the right kind and code.